Two bench programs each hand-write the same demo originator.json, and each does it inline with its own copy of the JSON-writing loop. If the format or the field list changes, the copies can drift apart. Both benches should write that file through one shared piece of bench code.

Right now the Bench constructor builds a default eft::server::bank::Originator, opens originator.json in its directory, and walks originatorFields(). For each name and member pointer it writes a quoted key and value, with a comma between entries, then closes the object with a brace and a newline. The month-generating main in the other bench has the identical block inside its own scope. Both files include server/bank/originator.h only to do this. I probably should not introduce a JSON library. The hand-built format is tiny, and only these callers need it.

I'll move the loop into a bench-side header with a single function, writeDemoOriginator, that takes the target path. Both call sites become one line, and the originator include moves out of these files into the helper. The new header and its source, plus their build wiring, still have to be added. The file contents must stay byte-for-byte the same. A test should check that a written file parses as JSON, has one key per originatorFields() entry, and that each value matches the demo Originator's field.